When a container of extension objects is destroyed, the base class leaves its children alone. Each derived container has to remember to delete or release them in its own destructor, and a container that holds its children by reference also has to override how surplus children from loading are discarded. This is easy to get wrong and is duplicated in several places. A derived container should be able to state once what it does with its children, and the base should carry that out consistently.

Today the base destructor is defaulted and does nothing to the list. Derived classes each clean up on their own. The test containers call DeleteAll in their destructors. The component manager calls ReleaseAll, which pulls each object off the head, takes its window out of the docking bars and releases it. It also overrides DiscardSurplusChild to release instead of delete. I want an ownership policy fixed at construction: the list only refers to the children, owns and deletes them, or holds one reference each and releases them. The base destructor dispatches on it, and DiscardSurplusChild consults it.

A virtual cleanup hook would not work, because by the time the base destructor runs the derived part is gone. So the component manager's docking-window step becomes a plain function pointer passed to the constructor. It runs on each child just before the release, so it must not touch the container. Releasing unlinks from the head before each Release, so no child's destructor meets a freed neighbour. Deleting walks the list first to last and then empties it, and DeleteAll reuses that same code. Remove operations still only unlink under any policy.

The default stays "lists" so existing derived classes keep their behaviour. The test containers switch to Owns and drop their destructors. The component manager moves to Releases with its step, and its DiscardSurplusChild override goes. Tests should pin down the order of destructor and step calls for each policy, that a child with an extra reference survives the release, and that removals never destroy anything.